The self-running player test keeps private copies of test helpers that the player's outside-driver tests already have: the window geometry struct, the polling wait, and the pixel-for-pixel skin bitmap check. The copies have already drifted apart. The wait allows a different number of tries, and the skin check takes its bitmap path from a different constant. A fix or a tweak made in one place will not reach the other. The self-running test should use the same helpers as the driver tests and keep its current waiting behaviour.

Today this test file defines its own Geometry with x, y, w and h. It has a static waitFor inside the fixture that polls every 50 ms and gives up after 400 tries by default. It also has a static showsSkin that loads the skin bitmap from kPlayerDir plus "/skin/<id>.bmp", converts it to RGB888 and compares the first `rows` rows against the screenshot. The outside-driver header has the same Geometry, and its Driver fixture holds nearly identical waitFor and showsSkin. Those differ in two ways: the wait defaults to 200 tries, and the skin path comes from kSkin with a default of 1 << 20 rows. So there are two copies of one idea, and they already disagree.

The duplication exists because the header's helpers are static members of Driver, a gtest fixture. This test derives from its own fixture and cannot reach them. Deriving from Driver is the obvious alternative, but Driver's SetUp probably launches and manages the player in its own way, and this test drives a packed, copied-alone executable. Inheriting that setup would be wrong. It is cleaner to lift waitFor and showsSkin out of Driver into free inline functions next to Geometry in the header, inside the same namespace. Driver's own calls keep resolving to them unqualified. Here I include the header and pull in outside::Geometry, outside::waitFor and outside::showsSkin with using-declarations, then delete the local copies.

The defaults are the trap. The shared waitFor defaults to 200 tries, and this file relied on 400, which is 20 seconds of polling rather than 10. This test starts a freshly packed program on a virtual X server, so it needs the longer wait. I pass 400 explicitly at both call sites: the one waiting for the window width to reach kMovieW + kEdges, and the one waiting for the File menu to raise the visible window count. The driver tests keep their 200 unchanged.

For showsSkin, this file's callers already pass `rows`, so the shared default does not matter for them. The bitmap path now comes from kSkin instead of kPlayerDir + "/skin". I still need to check that kSkin points at the same skin folder for this test's environment. If it does not, the pixel checks would fail for the wrong reason. If kPlayerDir has no other use left here, it may become unused.

The behaviour to pin down is unchanged outcomes. The self-running test should still find the 800 x 600 window at 100 %, still see the red first picture framed by the skin with no blue before it, and still open the File menu and exit cleanly. The driver-based tests should behave exactly as before with the helpers as free functions. Building both test targets confirms the header includes what the free functions need: QImage, QThread, std::function and std::min.